When text is written into cells through the Excel object model, row heights never change. A wrapping cell that receives several lines of text stays at one line high and its content is cut off. Excel grows such rows on entry. We should match that, so the saved workbooks look the way users expect.

Today `ExcelRange::Value` writes text into each cell and marks the workbook changed, and nothing touches the row's `ht`. Fitting a row needs to know which styles wrap and at what font size, but the workbook only loads shared strings. It never reads the styles part. So the workbook has to parse the styles relationship while opening, keep the result as a `CellFormats` member, and expose it through a const accessor next to `sharedStrings()`. That lets the range code hand it to the sheet's row-fitting routine. I'd rather keep one parsed copy per workbook than have each sheet reparse the styles part.

The edge cases are these. Rows with `customHeight` are left alone. Cells in merges that span more than one column are skipped. A row that needs only one line drops back to the default height instead of keeping a stale `ht`. Tests should check that a multi-line value in a wrap-styled cell raises `ht`, and that a custom-height row is untouched. They should also check that a later single-line entry clears the height.